The main window builds the 3D preview window at startup, every time. On a platform without OpenGL 3.3, the editor should still start and work normally. The 3D view should only be attempted when the user asks for it, and there should be a clear message if it cannot run.

Right now CreateWindows ends by calling Connect3DView, so Frm3DView is always built. PreviewWindow hands back a reference to it, and MnuViewClick reads Frm3DView->isVisible() without any check. A machine without OpenGL therefore pays for, or fails on, a window it may never open. My plan is to replace Connect3DView with Create3DView. It builds the window the first time View3DClick needs it. It returns false after telling the user when OpenGL 3.3 is missing.

Once Frm3DView can be null, PreviewWindow has to return a pointer, not a reference, and its header comment should say it is null until the window is first opened. MnuViewClick guards the checkmark with Frm3DView &&. Every caller of PreviewWindow probably needs the same kind of null check. NotifyPreviewOfChanges especially needs to do nothing quietly when the window does not exist yet. Tests should check three things. Startup must not create the window. Toggling View3D must create it exactly once. A failed OpenGL check must leave Frm3DView null and the menu item unchecked.